Keys can only be classified through the dialog's radio buttons. Double-clicking a key in the matrix should step it to the next class: grey, green, orange, blue, yellow, then back to grey. Editing must act on a single, well-defined class even when a key carries several flags.

Today there is only shownClass, which picks the class the matrix displays in the order FixedFunction, GroupFunction, Digit, GroupSelect. A key's KeyMembership can hold several flags, so editing needs its own rule for which class it is changing. I'm giving editing a different precedence, FixedFunction, Digit, GroupFunction, GroupSelect, which matches the radio button order in TFTkonfig. I'm not reusing shownClass, because that would tie editing to the display order. The header comment must say the two orders differ on purpose.

Setting a class should leave exactly one flag, or none for Disabled. I build that on m.set(KeyClass::Disabled, true), but I still need to check that this call clears the other flags. If it doesn't, the old flags survive and the result is wrong. The cycle is a plain switch over editedClass with five cases. Tests should cover a full cycle, a key with mixed flags (such as Digit plus GroupFunction) stepping from Digit, and that exactly one flag remains afterwards.